In the work sheet, undoing a row delete (复原) cancels every pending change made since the delete. Values the operator typed and confirmed in other rows are lost with it. Undo should bring back only the deleted row, in its place and with its values, and leave all other pending changes as they are.

For the piece and metal tables, UndoDelete currently calls t.CancelBatch(). That throws away the whole pending batch, so anything typed or confirmed with Tab since the delete is lost. The delete itself is still held in the buffer, so I can undo just that one change instead of the batch. I'm adding TDataSet::RestoreDeleted(bookmark) next to CancelBatch. It finds the row by bookmark and accepts only a row whose status is Deleted. It refuses a row that is also inserting, and it refuses when the current state fails CheckBrowse. It returns false when no such row is held, for example when the delete was already sent. Restoring the status in place keeps the row's position and identity, which a re-insert of saved values would not.

One edge case is a row edited before it was deleted. If values still equal original, the row goes back to Unchanged and original is cleared. Otherwise it goes back to Modified, so the earlier edit stays pending. Changed() then notifies the grid. On the module side, UndoDelete needs to call this through RestoreRow and tell the operator when it refuses. A test should delete a piece row, confirm a value in another row, and press 复原. It should check that the row returns under its number and the other value stays.